When the game cannot open an outward link, nothing happens and the parent is left tapping a button that seems dead. This covers a link that is refused, a missing opener program, and an opener that starts but then fails, for example because no browser or mail client is set up. Only the log records it, and the email share button checks first and quietly does nothing. The parent should instead get an alert saying the page or mail could not be opened. It should offer to copy what they need: the link, the mail address, or the mail's subject and body.

Today `openURL` logs a warning and returns false when `refusal` objects, and logs an error when the launcher cannot start `kOpenerProgram`. In both cases the user sees nothing. `launchDetached` forks twice so the opener is left to init, then reports only whether the intermediate child exited 0. So it knows whether the fork worked, not whether the opener did. An opener that finds nothing to hand the link to exits nonzero, and so does our `_exit(127)` after a failed `execve`, and no one hears of it. `SocialView::onEmailClicked` also guards with `canOpenURL` and silently skips.

I need the real end of the opener without ever blocking the game. The opener may wait on the browser it starts, so a synchronous wait is out. It is init's child, so the game cannot `waitpid` it. I'll put a watcher process between the intermediate child and the opener. The watcher waits for the opener and writes one byte, the exit status or 255 when it lost track, into a pipe. The game keeps the non-blocking read end, shared through a small owner so it closes with the last copy of the closure. The launcher then returns a `Launch` carrying `started` and an `ended` poll. The test launcher and the early `return false` paths still return a bool, so `Launch` has to be built from one; the header needs that constructor. `openURL` polls through `MainQueue::asyncAfter` every `kEndCheckSeconds` until a deadline `kEndWatchSeconds` away on the steady clock, because the opener runs in real time whatever the game clock does. If the opener is still running at the deadline, I take it as started and say nothing.

The edge cases are in the child processes. After fork only async-signal-safe calls are allowed, so everything is built beforehand. The pipe is `O_CLOEXEC`. The watcher closes every descriptor from 3 up except the writer. It ignores SIGPIPE so that a write after the game stopped listening just fails. The opener closes everything from 3 before `execve`. The parent closes its writer straight away, so EOF with no byte means the watcher died. That, and the 255 case, count as nothing to tell. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. Missing-program and start failures drop from error to warn, since the user is now told.

The message depends on the link. For `mailto`, decoded recipients give a message naming them, with a button to copy the address. With no recipient, the decoded `subject` and `body` query parameters are joined with a blank line and offered as the message to copy. I match the key case-insensitively and skip pairs without '='. Other links are shown cut to `kShownLinkLength` and stepped back past UTF-8 continuation bytes, so no character is split, with "..." added. The full link is what gets copied. If there is nothing to copy, only the OK button appears. Button 1 copies through `ShareAction::shareText` and shows a short HUD saying whether the copy worked.

Around this I need `PercentEncoding::decoded`. `AlertView` needs a button handler fed from the AlertCenter alert's `answered` callback, both at present time and for pending alerts, and called after the delegate. `SocialView` drops its `canOpenURL` guard so the opener does the telling. The test fixture has to reset the AlertCenter in TearDown.

Tests should pin down that a refused URL and a launcher returning false each raise one alert. They should check `noticeFor` on a mailto with an encoded recipient, on one with only subject and body, and on a long link with a multibyte character at the cut. They should also check that an `ended` poll answering false raises the alert once the main queue runs, while nullopt past the deadline stays silent.